The Export Spectrum shortcut is Ctrl+E, and that key is not reliable. When the keyboard focus is in a drop-down whose text can be edited, the line editor takes Ctrl+E for itself. On X11 it moves the cursor to the end of the line, so Export Spectrum never opens. The shortcut should become Ctrl+Shift+E so that it works wherever the focus is. The keyboard-shortcut test should press each key the way a user would, with the focus in such a drop-down, so that this kind of clash is caught.

Today the shortcuts test describes each row by a key and a bool `control`. It clicks `Command2` and then sends the key to the window itself, `w.window.get()`, with either `Qt::ControlModifier` or no modifier. Because the key goes to the top-level widget, it never passes through the focused child. So the test cannot see the case that fails for users: an editable drop-down with focus takes Ctrl+E before the window shortcut sees it, since on X11 Ctrl+E means end of line. Moving Export Spectrum to Ctrl+Shift+E is the fix. The action's shortcut probably lives in another file, and I still need to find it and change it there, along with any menu text or help that names the key.

A bool can't express Ctrl+Shift, so the column becomes `Qt::KeyboardModifiers`. I wrap the single modifiers as `Qt::KeyboardModifiers(Qt::ControlModifier)`, and the F5 row gets an empty `Qt::KeyboardModifiers()`, so every row streams the same type that QFETCH expects. A mismatch there would make the fetch fail. The "Ctrl+E" row is renamed to "Ctrl+Shift+E" and still expects "asked: Export Spectrum".

For the send itself, I give focus to `Combo1` and pass the key to `QApplication::focusWidget()` rather than to the window. That way the key reaches whatever child takes the focus, possibly a line edit inside the combo, which is the path a real key press takes. This needs the QApplication include. I keep a short comment explaining why the drop-down is used. With this in place, F5, Ctrl+P, Ctrl+Shift+E and Ctrl+S must each still have their effect while a drop-down holds the focus. If a future shortcut clashes with the line editor's own keys, the test should fail.